The plugin module tests hard-code the version string "1.1.0" when checking the VST3 description, the LV2 bundle's doap:revision and the CLAP descriptor. Every version bump breaks them. The tests should check against the project's actual version, so a release bump needs no test edits.

The ModuleTest case DescriptionNamesThePlugin compares the VST3 description's version to the literal "1.1.0". For LV2, JUCE's host reports no version, so the test loads dsp.ttl from the KX.1.lv2 bundle under KX1_LV2_PATH and searches it for doap:revision "1.1.0". The CLAP factory test has the same literal. None of these literals comes from the build, so they drift whenever the version changes. I can pass the version in as a compile definition, KX1_VERSION, the same way KX1_LV2_PATH arrives. It is a string literal, so I can splice it into the TTL needle by adjacent-literal concatenation with no runtime formatting.

The build files still need a look. The definition has to be set for every test target that uses it, and it has to come from the same source as the plugin's own version so the two cannot disagree. Category and name checks stay literal.